When a batch finishes quickly, the progress window can end up hidden while the window system still treats it as the active window. It may even make that window active only after the batch has already hidden it. The main window then gets no keystrokes, so the user's keys go nowhere and a keyboard or screen-reader user is stranded. After a batch, focus should reliably return to the main window, on the control that had it when the batch started. An open modal dialog must keep its focus.

Today `Close` records `isActiveWindow()` before hiding, and it reactivates `Form1` only when that was true. The window system activates windows asynchronously. A short batch can therefore hide the progress window before it ever became active, and then `hadFocus` is false and nothing is given back. Worse, the activation can arrive after the hide. The `focusWindowChanged` handler currently returns early when the window is not visible, so that late activation is simply accepted and the hidden dialog keeps the keyboard. Nothing ever restores the control inside the main window that had the focus either.

I want to note `Form1->focusWidget()` in `ShowForBatch` when the window goes from hidden to shown, held in a `QPointer` so a deleted control is harmless. A shared helper then reactivates the main window. On `Close`, it restores the noted control if that control still belongs to `Form1` and is visible and enabled. In the late-activation path inside the focus handler, it only reactivates the window, without the noted control. The helper does nothing if `Form1` is hidden (the app sits in the notification area) or if a modal widget is active, so a dialog opened in the meantime keeps its focus. Deciding on `isVisible()` rather than `isActiveWindow()` covers both orderings of hide and activation.

Keys may still reach the hidden dialog before the reactivation lands. The main window's key preview should redirect those to `Form1`'s focus widget, which probably means that filter needs `Progress.h`. `Button1Click` should also focus `Button2` once it is enabled. Otherwise the noted control is "Anuluj", and the first Enter would cancel the session. A test should check that after login `Button2` has the focus and that Enter runs the download or upload to completion.